Filling the result table from a project takes extra work today: every caller has to pull out the domain and the partner entries by hand, and the table keeps its own copy of the partner-list capacity. I want the table to fill straight from a project, with one shared capacity limit.

At present CResultTable::FillList takes a domain string and a vector of entries. It caps the rows at its own static MaxPartnerLinks and stops at the first empty entry. That constant duplicates the capacity of a project's partner list, so the two numbers can drift apart. I'll remove it and use CProject::MaxPartnerLinks, casting it to std::size_t for the std::min call, since its type in CProject probably differs. I'll also add an overload that takes a const CProject&. It copies the partners into a CLineList through CopyPartnersTo and passes GetDomain() and Entries() to the existing FillList. Delegating this way keeps the splitting, normalising and incomplete-project rules in one place.

In the header a forward declaration of CProject is enough. The comment should point at CProject::MaxPartnerLinks. The capacity test switches to the project constant. A new test checks that an empty project returns false. It also checks that a started project with two partners fills normalised URLs, lowercased comments and the domain in column 7.